The kernel dispatch never selects the AVX2 conversion kernels. The feature mask it reports covers only the base CPU features and never says whether the processor supports AVX2. On AVX2-capable machines the faster path should run. Tests that force an AVX2 mask on a machine without AVX2 must still work and not fault.

Today KernelFeatureMask returns either the forced mask or GetCpuFeatures(). Nothing in that path detects AVX2, so the kernel AVX2 bit is never set and those kernels are unreachable. I'll detect AVX2 once with __builtin_cpu_init and __builtin_cpu_supports("avx2"). The result goes into a function-local static, which gives thread-safe one-time initialisation, and I OR it into the unforced mask. I am not putting this into GetCpuFeatures. Keeping it in this file leaves that general query untouched, and the bit is specific to kernel dispatch.

Forced masks need care. The tests force kAvx2Mask on any machine. So ForceKernelFeatureMask clears CPU_FEATURE_KERNEL_AVX2 from a non-negative mask when the processor lacks AVX2, and AVX2 instructions never run there. A negative mask still means "unforced". The test helper's comment needs updating to note that the hook drops AVX2. The conversion test should compare the AVX2 output byte-for-byte against the scalar output. Widths like 24 and 57 should go into the size table to cover tails that are partial for a wider block, probably 32 bytes.